The launcher grid only makes a button for a row once that row comes into sight. If a button is being dragged, the grid shows a preview with the carried button in its target slot, and dragging near the edge scrolls new rows into sight. Those new rows can end up in the wrong place: they follow the saved order and ignore the preview's shift. After that, completing the move, dropping the button back where it was, or removing another entry can leave buttons in slots that no longer match their rows. The grid must stay consistent with the preview and with the final order.

The grid keeps a list of slots in its layer, and a slot can be empty until its row scrolls into sight. previewAt(carried, to) shifts what is already there so that the carried button sits at slot `to` and the rows between `from` and `to` move over by one. My guess is that a button made after the preview starts goes into the slot its model index names, with no regard for the shift. Every row between `from` and `to` would then land one slot off, and could even land on top of a shifted neighbour. The lifted button's slot is fine. Only the rows made during the preview are wrong, and only while the preview lasts.

The cause is probably that making a row's button and placing the preview are two separate paths. I want the place where a new button goes to ask the same question the preview answers: where does this row stand right now? I could rebuild the whole preview each time a row appears. That costs more, and it could make the carried button jump. A single mapping from row to shown slot, used both when making buttons and when previewing, gives one source of truth. The end of the preview then has to undo that mapping correctly in each case.

There are three ways a preview ends, and each needs checking. In the first, the model takes the move with move(from, to), and the slots should simply agree with the new order. In the second, previewAt(carried, from) puts the button back, and every row made in the meantime has to return to its own index. In the third, another row, such as index 40, is removed while the shifted layout is still in place, so the removal has to act on the right slot and not on a slot the preview has moved. Moving downward and moving upward shift in opposite directions, so both need covering.

The wheel is a good way to drive this in a test. It scrolls the way an edge drag does, so rows come into sight without a real drag. Scrolling down, then further up, then back a little, creates rows on both sides of the range. After each scroll I wait RowScroller::kGlideMsecs plus a margin. Then I check each non-empty slot in layer->items() against the saved order with the from/to move applied, comparing by filePath.

At the end, the test asserts that model.lines() matches the expected order and that the bench's mismatch() is empty. That pins down the invariant that each button sits in its own row's slot. It runs across down/move, down/back, up/move, and down with a removal elsewhere, using a group of 60 entries so that some rows start out of sight.